In the kept-scale test class, the data-driven tests that run once per window each build their own row table by hand. The focus-ring test lists all seven windows with their row label, the place to reach and the form name. The Enter-button test repeats two of those rows. Each test body then reaches the place and looks up the form in two steps. Adding a window, or another test over the windows, means copying the rows again, and the copies can drift apart. One shared list of windows is wanted, with each test naming which windows it runs over.

At present focusRingStandsOutOnEveryWindow_data declares the "place" and "window" columns and adds seven rows by hand: notice, cover, menu, chooser, one-bit, n-bit and chart. Each row pairs a place string such as "onebit" with a form name such as "frmBitbat". enterButtonIsMarked_data declares the same two columns and copies the notice and chooser rows. Both test bodies then call reach(h, place) and take h.form(window) as two separate steps. The mapping from place to form therefore lives in two places. Only the data functions enforce it, and nothing checks the copies against each other.

I want one table that describes the windows, and each _data function should just pick a list from it. In the anonymous namespace I will add a small struct holding the row label, the place and the form name. I use const char pointers so the lists can be brace-initialised, and I build two QList constants: everyWindow with all seven entries and withEnterButtons with notice and chooser. A helper, addWindowRows, declares the two QString columns and adds one row per entry. It converts to QString explicitly so the column types still match what QFETCH expects. A second helper, reached, calls reach and returns the Form reference, so each test reads as a single step.

I could instead have made each test loop over the windows itself, without Qt's data rows. That would lose per-row reporting, and the per-row QFETCH and screenFor(place) pattern already fits data-driven tests. So the data functions stay and only their bodies shrink. I also considered deriving the row label from the place. The labels differ from the places for one-bit and n-bit, which are "onebit" and "nbit", and the test names would change if I dropped them. That is why the label stays a separate field.

The edge cases are small. addRow takes a format string, so I pass the label through "%s" rather than using it as the format. The two lists must repeat notice and chooser with exactly the same strings. withEnterButtons could be filtered from everyWindow, but an explicit short list reads more clearly and matches what enterButtonIsMarked actually checks. The reference returned by reached must refer to a form owned by the harness. It does, because it comes straight from h.form, and h outlives the call in both tests. Harness construction with screenFor(place) stays in the test body, because it has to happen before reach.

No production code changes. Success means the same test names, row labels and assertions as before: seven focus-ring rows and two Enter-button rows, each passing as it did. I will compare the row names in the test output before and after to confirm that nothing was renamed or dropped.